The `--format` option only affects recordings today: it picks srt, json or tsv for a video transcript, and pictures can only be printed as plain text or as JSON through `--json`. Users want one `--format` for every input: text, json, tsv, codes or srt. A recording should write its transcript in the matching form and give a clear error when codes is asked for. A batch of screenshots should also stop going through the video probe, because that costs time on every file. Finally, recording failures should reach the caller, so the tool reports every error the same way.

Right now the recording path keeps its own copy of the output choice. `ApplyVideoFormat` turns the `--format` value into an optional `transcript::TranscriptFormat` stored in `options.video.format`, and rejects anything else with "expects srt, json or tsv". `FormatFor` uses that value if it is set. Otherwise it chooses JsonLines when `--json` set the picture format, and SubRip in every other case. So one flag means two things: `--format` covers only recordings, and `--json` covers both. Once `--format` becomes the general picture output option, with text, json, tsv, codes and srt, the video-specific field and its apply function have no job left.

I want one `OcrOptions::format` and a mapping from it to a transcript format. PlainText and SubRip both map to SubRip, because a recording's "text" is naturally a timed transcript. JsonLines maps to JsonLines and Tsv to TabSeparated. Codes has no transcript form, so the mapping returns nothing. I also considered keeping a separate video format field and filling it from the general flag. That would keep two sources of truth and the same confusion, so `VideoInputOptions` loses its `format` member. Its header comment also has to stop describing a SubRip default that no longer lives there.

Asking for codes on a recording should be an error, not a quiet fallback. It names the path and says the transcript is written as srt, json or tsv. I check this before any decoding, so a wrong request costs nothing. With that, `ReadVideoInput` stops writing its own line to `err` with the "vireon-ocr: " prefix. It returns an optional error string instead: either the codes message or `transcript.error()`, which I expect already names the file. The caller in the main run has to print these with the program prefix the same way it prints picture errors, and that call site still needs a look. The "==> path <==" separator for several inputs now shows only for SubRip. TSV rows joined with JSON lines under a banner line would no longer parse as clean rows, and JSON already went without one.

The other problem is `IsVideoInput`. It calls `video::IsVideoFile` on every input, and I expect that opens FFmpeg's probing even for ordinary screenshots. I will first read up to 8 bytes and look for the signatures the picture loader accepts. "BM" is enough for BMP, FF D8 FF for JPEG, and the full 8-byte PNG signature for PNG. Any match means the input is a picture and is never probed. A one-byte file, an empty file or one that cannot be opened gives a small `gcount`, fails every check, and falls through to the old probe, so those cases behave as before. Reading content instead of extensions also keeps the rule that the decision comes from what the file holds.

Other places must follow. The option table now maps `--format` to the general apply function, and the `ApplyVideoFormat` declaration goes away. The `OutputFormat` enum gains Tsv, Codes and SubRip, and the usage text should explain how each one applies to recordings. The `<array>` and `<fstream>` includes are needed for the signature check.

Tests should check these points. `--format tsv` on a recording gives tab-separated transcript rows without the banner. Both `--format text` and `--format srt` give SubRip. `--json` on a recording gives JSON lines. `--format codes` on a recording gives the error naming the path and writes nothing to `out`. A PNG, JPEG or BMP is treated as a picture whatever its name. An 8-byte file that only starts like PNG is not. With two recordings, only SubRip output gets the "==> path <==" headers.